In write mode (-p -w), a save path too long for its buffer is not handled like the text path is. The program should process the edit file normally, then report "Path is too long" for the save/ path and leave no save directory behind.

The existing test for write mode with an overlong path only checks that the output contains "Error" at the right spot. It never creates edit.txt, so that error is probably just the missing edit file. The save/ path length check is never reached. I suspect that the code building save/<path> either truncates silently or creates the save directory before it checks the length. The read path already refuses txt/<path>.txt before writing anything, and I want write mode to match. So the length check on the destination has to run before any directory creation or file write, and the result must be refused, not truncated.

The test needs an empty edit.txt so the run gets through the whole flow. It should expect the exact output: text loaded, save data processed, 2 custom entries found, 0 modified, then "Error: Path is too long: save/" plus the path, with no .txt suffix. It should also assert that neither txt nor save exists afterwards.